When a file is dropped from a Tessivor window, the larger-context windows opened on that file's lines stay open. The same happens when the Tessivor window itself closes. Those windows hold items that no longer exist, which risks showing stale data or crashing. They should close with the lines they show. Context windows on lines that remain should stay open and keep pointing at the same line.

At present, dropping a file runs through DeleteRows, which removes the rows from every pane and renumbers them. The destructor detaches the views and frees the lists. Neither touches the larger-context forms (TParaContextForm) opened from this window, so those forms keep pointers to TConcordItem objects that have just been freed. I want the window to find its own context forms. In an MDI setup that means searching the MDI area's subwindows, and otherwise the top-level widgets. A form is chosen when its Owner() is this window and its Item() matches. When a form sits inside a QMdiSubWindow, I delete the subwindow, not just the form. Deleting one window can also free other top-level widgets, such as its menus, so I collect the candidates as QPointers before deleting anything. In DeleteRows I gather the doomed items from every shown list, as limited by Drop, and close only those forms, before DropRows frees the items. The destructor closes all of them first, before DetachViews.

The test opens a context on line 2 of language 1's pane, a line of the dropped file, and one on line 7 of language 0's pane, a line of the other file. After CM_DROPFILE, the first QPointer must be null. The kept one must still live, and its Item() must now equal row 2 of the renumbered list, which shows that the surviving item follows renumbering. Finally, deleting the form must take the kept context with it.